The main window's handling of a key as Qt passes it up the parent chain is written out twice, once for presses and once for releases. Each copy keeps three members of its own and a long condition. The rule that a key press triggers its shortcut once, and a release counts once, should live in one place, so the two paths cannot drift apart.

In eventFilter today, a KeyPress and a KeyRelease each run the same check. The event is "passed up" when it is the same event pointer seen last, with the same timestamp, and the earlier receiver still exists, differs from the watched widget and is a descendant of it. Each path then records the pointer, the receiver in a QPointer and the timestamp. Presses use last_key_press_, last_key_press_receiver_ and last_key_press_timestamp_. Releases use last_key_release_, last_key_receiver_ and last_key_timestamp_. The two checks differ only in their member names, and the release names are vaguer than the press ones.

I'll move this into a small KeyFirstReceiver class in app/key_first_receiver.h. Its first(key, widget) returns true at the first widget to receive the event. The window then holds one instance for presses and one for releases. I'm keeping two instances rather than one shared instance because a press and a release must not reset each other's record.

The logic itself stays exactly the same, including the QPointer guard against a destroyed receiver and the isAncestorOf test. Because of that test, a widget that is not an ancestor of the last receiver counts as fresh.

A test should pin down several cases:
- one event offered to a child and then to its parent gives true once;
- a new event at the same address with a different timestamp gives true again;
- a deleted earlier receiver does not suppress a later one.